In the photo view, the status line above the readings list can be longer than the width it has. When it is, its end is cut off with no sign that anything is missing and no way to read the rest. Today, when readings come in, the line repeats the whole chosen reading, or a long warning followed by that reading, and it never tells the user that Enter puts the reading on the window. The line should fit its width, show when it is cut short and give the full text on hover. It should also state the next step, Enter. This matters more now because the line gets longer.

Right now `say` writes the words straight into `status_` with `setText`, and only when the readings list has rows. When the list is empty it clears the line, because the list's empty text already carries the message. `sayReadings` builds "第N种读法：" plus the chosen reading's words. When the top two unedited readings score within `kClose` of each other, it puts the "two readings are close" advice in front. Nothing checks that this fits the label, which is set to the width between `left` and `right` in `resizeEvent`. Long readings just run off the end.

I'll move the rendering into one place that both `say` and `resizeEvent` call. It picks the text to show, which is `said_` when `readings_->count() > 0` and empty otherwise. It elides that text on the right with the label's font metrics at the label's current width. It sets a tooltip only when the elided text is different from the full text, so short lines get no tooltip. I need the call in `resizeEvent` because eliding depends on the width, and that width changes when the window is resized. Calling it after `status_->setGeometry` means it uses the new width. I'm not turning on word wrap, because the layout gives the status line one fixed `rowHeight`.

`sayReadings` gets new wording. The close case no longer includes the reading at all. It just asks the user to pick one (1, 2, 3) and tells them Enter shows it on the window. The normal case keeps the reading number and the words, and adds the Enter hint. I leave the accessible names as the full `said_` text, so screen readers never hear the shortened version. The method also needs to be declared in the header. A test should pin down four things: a long status ends in an ellipsis and the tooltip holds the full text, a short status has no tooltip, an empty list leaves the label blank, and widening the view brings the whole text back.